The loopback socket test helpers pass `sizeof` results straight into `setsockopt`, `bind`, `getsockname` and `connect`, where the socket API expects a `socklen_t`. With stricter warnings, sign-/size-conversion diagnostics fire, which breaks builds that treat warnings as errors. These helpers should compile cleanly under those warning settings on every platform without changing their behaviour.

In the `LoopbackPort` constructor and in `FillAcceptQueue`, the length arguments to `setsockopt`, `bind` and `connect` are written as bare `sizeof receiveBuffer` or `sizeof address`, and the local `size` passed to `getsockname` is initialised from `sizeof address`. `sizeof` yields `size_t`, while these calls take a `socklen_t`, which is a narrower or signed type on some platforms. Under `-Wconversion`/`-Wsign-conversion` or the MSVC equivalents, each of these implicit conversions probably produces a warning. The values are tiny, so nothing is truncated at runtime. The fix is only about diagnostics.

I'll wrap each of these four lengths in an explicit `static_cast<socklen_t>`. That keeps the call sites readable and states the intent. The alternatives are pragma-suppressing the warning or adding a small helper, and neither is worth it for four calls. The `setsockopt` call already casts the buffer pointer to `const char*` for portability, so an explicit cast on the length fits the existing style. This code depends on `socklen_t` being available on every target, so I should check the includes there. Other socket calls elsewhere in the test support code may need the same treatment. Behaviour doesn't change, so the existing tests should pass as they are. The real check is a build with the stricter warnings enabled.